The error messages raised by the printer canvas are fixed English text. There are five of them: the PDF file could not be created, the printer could not be started, a new page could not be started, the document could not be finished, and the PDF could not be written whole. A person running Quillnest in another language sees these in English while the rest of the interface is translated. These messages should go through the application's translation system like the other user-facing text, so printing and PDF failures reach people in their own language.

At the moment QtPrinterCanvas builds its error texts by joining string literals with the file name. One is in CheckWholePdf, which throws FileError after it checks the tail of the file for "%%EOF". The others are in BeginDocument, NewPage and EndPainting, which throw std::runtime_error. Whatever catches these probably shows what() straight to the person, so the English reaches the dialog unchanged. The same pass is happening across the project: the picture reader, the picture loader, the action centre, the dialogs and the startup error all move their messages to QCoreApplication::translate with a "qn::" context. This file should do the same.

This class is not a QObject, so tr() is not available. I will call QCoreApplication::translate with the context "qn::QtPrinterCanvas", which keeps lupdate extraction consistent with the other files. Concatenating the file name inside the source string would break translation, because a translator needs the whole sentence. So I put %1 in the text and fill it with .arg(), passing the QString from printer_.outputFileName() or fileName directly. Then I convert the result to std::string with S() for the exception constructors, and the exception types stay as they are. A backslash-escaped quote inside the literal is fine for lupdate. Adding the QCoreApplication include is the only other edit here.

One edge case is a file name that itself contains "%2" or similar. Because a single .arg() fills only %1, that is not a concern. A test should force the failure paths, for example an unwritable output path for a PDF printer or a truncated PDF. It should check that the messages still hold the full file name and, with no translator installed, read exactly as the English texts did before. The context string also needs checking against the generated .ts file.